The column-resize test file covers more than the suite should commit to for now. Beyond resizing by dragging a divider, it asserts pixel-exact behaviour of the tracking line: where it is drawn, that it never lingers, and that the view matches a fresh paint afterwards. It also asserts that double-clicking a divider restores a column's natural width and keeps focus in the view. I want the file narrowed to drag resizing with the mouse, with its header comment saying so. The remaining tests should still check widths, limits and notifications, and nothing should be left that only served the dropped checks.

Today the fixture has press, drag and release helpers, a `Notify` helper, and a `Band(x)` helper. `Band(x)` computes a two-pixel-wide strip at `GetLineHeaderWidth() + x`, running from one line height down to `400 - 10 - lh`. `TheTrackingLineFollowsWithinTheLimitsAndNeverStays` takes a `CaptureWindow` of the view and drags to 200. It checks that every changed pixel lies in that band. It then moves to a width of 501, which must draw nothing, and to 300, where the old band must be clean again. After releasing at 300 it expects a width of 220 and no difference from a forced full redraw. `ADividerDoubleClickRestoresTheNaturalWidth` drags column 1 to 120, double-clicks the divider at 200, and expects widths of 80 again, column 3 starting at 240, and focus back on the view.

These two tests go beyond what the file is meant to cover: setting widths by dragging, within limits, and handling notifications. The tracking-line test depends on exact screen captures, on the band geometry, and on the view's repaint after the drag. The double-click test commits to a natural-width rule and a focus outcome. I am narrowing other suites at the same time in the same spirit. The out-of-memory sweep over insertions goes, along with the reversed-selection picture check and the shift-left case in the full-paint test. The navigation checks on hook order around scrolling, Ctrl+Page sheet switching, typing bringing the cursor into view, and F2 making the cursor cell the selection also go. So this is a deliberate trimming of the committed surface, not a fix to the view.

I could loosen these tests instead, for example by checking only that some pixel changed, or only that the double-click changed the width. That would still tie the suite to behaviour I don't want to promise, while giving weaker checks. Removing them is cleaner. The drag test already pins the stored width, the clamping to limits, the extents of the following columns, and that `defaultWidth` stays 80. Those are the outcomes that matter for resizing.

With the two tests gone, the helpers and declarations that only they used go as well. That means `Band`, the `using` declarations for `CaptureWindow` and `CountDiffering`, and the `<tuple>` and `<utility>` includes, which served `std::make_pair` and `std::tie`. `<vector>` stays, since the remaining code probably still uses it, for the per-case width lists for example; I should confirm that when compiling. The header comment has to drop its mention of double-click so it describes only drag resizing. `PressAndDrag`, `ReleaseAt` and `Notify` stay because the surviving tests call them.

The edge cases of dragging still have coverage. The drag test runs each case's widths and checks the clamped results. The notification test covers messages naming columns the sheet lacks, or arriving without a drag. I need to make sure nothing else in the file used `Band` or the capture helpers before deleting them. A build with warnings on should flag any leftover unused include or declaration.

After this, the file should still pin three things. Dragging a divider sets the column width inside its limits. The columns behind it shift by the same amount. Stray or out-of-range header notifications leave the view unchanged. How the tracking line is drawn and what a double-click does are no longer asserted here.